Every time a page computes figures from the book's kept totals, it reads those rows from the book again. This happens even when nothing has been written since the last computation, for example when the user switches year, content or page. The rows should be read once and reused for later figures of the same book until something is written. A second book open at the same time must not share or discard them.

Today each figure computation builds its own TJournalStretches, in TNenSyukeiData::sumKeptTotals and in TKouzaSyukeiData::scan. Each one reads the kept-total rows from scratch and then throws them away. Whatever a page read for one year is therefore read again for the next year, or by another page. The reused rows have to belong to the book, not to a static or a page. Only then can two open books avoid reading each other's rows or wiping them. So I give TBookParts, the class in this file, a TKeptStretchRows member, stretchRows. The book() handle passes its address along with save, values, caches and warns. That way the data module's book and a test's own set-up each get a fresh store.

TBook gets a matching stretchRows pointer. TJournalStretches takes the store by reference, so every caller has to change. When a book arrives without parts, the callers fall back to a local store that keeps nothing. The test helpers take the rows explicitly. A test should check that figures computed after a write still match the lines, so that stale rows are never used.